Now that the 16-bit core is supported, validate's ranking of which family a HEX file fits can mislead. Words too wide for the 12- and 14-bit cores may still be counted as matching there, so a PIC18 image can score as a good fit for a narrow family. The ranking should treat such words as misfits so the suggested family is trustworthy.

RunValidate builds its list of fits by calling CountUnmatchedWords for every family's instruction set over the loaded memory and sorting by that count. CountUnmatchedWords only asks whether a word has no matching instruction. For a narrow set that probably checks only the pattern under each row's mask, so a word above 0x3FFF can still land on a 12- or 14-bit instruction and never count against that family. With PIC18 images now in play, that bias matters.

I'll add CountMisfitWords next to CountUnmatchedWords rather than changing the latter, because Validate and other callers probably rely on its current meaning. For sets with wordWidth of 16 or more it simply delegates. For narrower sets it walks the first usedCount words and counts any word above 0x3FFF, or one for which LookupInstruction returns NoMatch. The 0x3FFF bound is the 14-bit limit, so a 12-bit set still judges words between 0xFFF and 0x3FFF by lookup alone; whether that needs tightening still needs a look. A test should pin down that a PIC18 image ranks Pic18 first and that a word above 0x3FFF always counts as a misfit for the narrow families.